Connecting fails for ordinary names. Today any value with characters such as '@', '(', ',' or '=' is wrapped in braces before it goes to the ODBC driver, and not every driver takes the braces off. A user "name@server", a database "Device(Data)" or a SQLite file under "C:\Program Files (x86)\…" then reaches the driver with braces and the connection is refused. Such values should reach the driver exactly as typed. Where a driver cannot take a value at all, the settings dialog and the connect attempt should say plainly which field is at fault instead of failing obscurely.

Right now `cDB::OdbcQuote` braces a value when it holds any of `;{}=[](),?*!@` or has blanks at either end, doubling '}' inside. `ToOdbc` runs every part through it, so a server "srv,1433" goes out as `Server={srv,1433}`. ODBC defines braces as quoting, but the SQLite and PostgreSQL drivers keep them as part of some values. The braces meant to protect a value therefore corrupt it, and very ordinary names are hit: an '@' in a user name, parentheses in a folder or database name, a comma in host,port.

The cause is that the special set is far wider than what can actually end an attribute. In a connection string only ';', the braces themselves, and leading or trailing blanks change how a value is read. I narrow the set to `;{}` and keep the trimmed check. That still leaves no way for a value to add attributes, and everything else passes through untouched. I keep the existing brace-and-double-'}' form for the remaining cases, so `Pwd={ x y}` and `Database={a.db;DRIVER=evil}` are still quoted properly.

That leaves values that really do need braces, sent to a driver that would keep them. Stripping or escaping them some other way would silently change what the user typed, so I refuse them. A new `NeedsBraces` predicate mirrors the narrowed rule. `RefusedField` takes the parsed parts and returns the field name the settings dialog uses: "目标服务器（数据库文件）" for a SQLite data source, and "目标数据库" or "用户名" for PostgreSQL. It returns an empty string when nothing is refused. I limit it to the fields where the keeping behaviour matters. A PostgreSQL password with ';' or braces is still allowed, and SQL Server is not checked, because braces there are taken off. `RefusedMessage` turns the field into "…不能含有分号、花括号或首尾空格。".

Two places use it. `ConnectDB`, right after parsing, sets `m_error` to that message and returns 0 before touching the driver. `frmConfig::Validate` builds the parts from the driver combo and the host, database, user and password edits, and returns the same message. The user learns of the problem while editing, not only at connect time. The header comment describing the quoting rule also needs updating, and `RefusedField` should be mentioned there.

For SQLite, the data source is checked for the provider containing "SQLite", case-insensitively, and the same match is used for PostgreSQL. A path like "C:\Program Files (x86)\my data (1)\DeviceData.db" must not be refused, because blanks inside and parentheses are fine. Only blanks at either end count. A PostgreSQL database "Device(Data)" with user "name@server" and password "p;{}" must also pass. When both the database and the user are bad, the database is reported first.

The tests should pin the new `ToOdbc` output: `Server=srv,1433;Database=Device(Data);Uid=name@server;Pwd={ x y};`. A table should cover `RefusedField` cases both refused and allowed. `ConnectDB` on "a.db;x" must return 0 with the exact message in `LastError`. The real SQLite round trip should put its file in a "my data (1)" folder to prove such a path reaches the driver as typed. In the PostgreSQL test I add a connect with a role and database named like "name@server" and "Device(Data)". The test reads these from `THMON_TEST_PG_OTHER_USER` and `THMON_TEST_PG_OTHER_DB` and is skipped when they are unset. The scripts/test-db helper probably needs to create that role and database and export those variables, and I still have to check that.